The command runner leaves users guessing in several places. An empty discovery list gives no hint where the search looked or how to look elsewhere. When the build server fails during -B, the tool prints the error, then an empty build list, and exits 0, as if the module simply had no builds. A Ctrl-C during fingerprinting or download does not stop the run, and the exit code does not show the interruption. The file check (-C) and store report (-I) also need their place in the run. A rejected file must never reach the update, and a failed report must fail the run.

Today RunCommands takes a plain UpdaterDisplayInterface. It runs the fingerprint (-N), then the download (-G), then the first of -D, -U and -B, and it keeps an earlier failure so a later success cannot clear it. RunDiscover has two branches, one for a router serial and one for a plain search. Each branch hands the updater's list straight to _display_device_list and returns 0. RunBuilds calls Get_BuildList and prints whatever comes back.

The -B problem starts in the library. A server that fails and a module with no builds both come back as an empty BuildList. The only difference is the error message the library writes to its display. Checking for an empty list cannot tell the two apart, and changing the Updater API to return a status reaches well beyond this file. So I will have RunBuilds take an ErrorCountingDisplay, note its error count before the call, and return 1 without printing the list if the count has grown. This only works if the display the updater writes to is the same counting display the runner checks. The header must state that, and main has to wrap the console in the counter and build the Updater on it. The test fixture needs the same wiring: the UpdaterDouble is built on the counted display, and it gains a buildListFails switch that makes it emit a server error.

For discovery, I will let both branches fill one local vector and display it once. When the vector is empty, a short hint follows. Behind a router, the hint names the router in %08X. Otherwise it depends on the link type. The plain search has already defaulted to USB by then, so an unset transport gets the USB hint, which points to -t TCPIP, and a TCPIP search points to -t USB. A router search given with -t TCPIP still gets the router hint, because the router check comes first. The existing table test should gain a hint column covering all six cases and the plain -D case.

For interruption, Interrupt::Requested gives the signal number, or 0. I will turn that into 128 plus the signal and check it after the fingerprint, after the download, and after the main command. That way a Ctrl-C during a download never moves on to flashing. To keep RunCommands readable, I will split the -N and -G handling into its own helper. It returns an exit code to stop with, and it passes the accumulated result back through a reference. The existing kAbort behaviour and the rule that a failed download under -U stops the update both stay in that helper unchanged.

The check runs after preparation and before the main command. If CheckBirdFile refuses the file, the run returns 1 at once, so neither the update nor the report runs. The store report runs after the main command whenever -I is set, even if that command failed, and a nonzero ReportStore result forces the exit code to 1. An interruption is checked before the report, so a run that was interrupted exits with its signal code and does not print a report.

Beyond the discovery hints, the tests should pin down three things. A failing build list must give exit 1 with no build listing. A build list that is really empty must still give exit 0. And a run with an interrupt pending must give 128 plus the signal. The check and report paths probably want their own cases, though those helpers live elsewhere and still need a look.